When the data file in Documents is a symbolic link that ends at a named pipe, the app's start should stop and tell the user. It should not try to open the pipe, which can hang waiting for a reader, and it should not create a database there. A pipe or device created at a text file's path while that file is being written should stay as it is, and the save should report failure. Today only a link to a folder is refused. This matters because a start that hangs, or files left behind, are hard for users to diagnose.

At present DataFilePlace follows the link through fw::WriteTarget. It refuses the target only when fs::is_directory is true. A named pipe at the end of the link gets past that check, and the start goes on to open the pipe as a database. AtomicFile checks the target type once, in its constructor, and Commit then renames the temporary file over whatever is at the path by then. A pipe or device node created in between would be replaced. I'll move the check into a shared MayReplace helper: nothing is there, or a regular file the user can write. Commit will call it again right before the rename. In DataFilePlace I'll reject anything that exists and is not a regular file, and keep the folder wording only for folders.

For the start test I'll add a LinkToANamedPipe layout. The link goes to drive/pipe.db, and the layout carries a new pipe field that tells StartOverLinks to create the pipe before the links. orvtest::NamedPipe is held in an optional so that layouts without a pipe are unaffected. Its TimedOut check probably means nothing blocked on it. The test should check that the expected message names {home}/drive/pipe.db, that the tree is unchanged, and that the start never waited on the pipe.

For the stream I'll write a test that removes the file after the stream opens, puts a pipe there (or a character device when running as root), and closes the stream. Close should return false, the node's type should be kept, the folder should hold only one entry, and the pipe should not have been waited on.